The local-socket helpers for the lock, activation, link and inbox sockets are built on Qt's QLocalServer and QLocalSocket. Callers are moving to the project's own stream socket layer, so these helpers need to take and hand back that layer's types. Listening, probing and the owner-only peer check must keep working as before.

Today this header forward-declares QLocalServer and QLocalSocket. PeerIsUser takes a const QLocalSocket& and pulls the descriptor out of it. ListenPrivate hands back a QLocalServer after probing for a live server and clearing out a stale socket file. The callers, TInstanceGuard and TInboxSocket, now accept connections through TStreamListener and TStreamSocket, so they can no longer pass in a QLocalSocket. I make PeerIsUser take a plain qintptr descriptor. It already delegates to PeerUid(qintptr), so this is the thinnest interface, and callers pass socket->Descriptor(). ListenPrivate returns TStreamListener*, which lets me forward-declare that type in place of the two Qt classes.

In the implementation, probes go through TStreamSocket::ConnectLocal, with timeouts of 500 in LiveSockets and 200 in ListenPrivate. A stale socket file is now removed with ::unlink. I drop QLocalServer::UserAccessOption and the setPermissions call. That assumes ListenLocal itself creates the socket file readable and writable by the owner only, and I still need to confirm it does. A test should pin down four things: the socket file's mode is owner-only, a live server makes ListenPrivate fail with its "another client serves" text, a stale file is replaced, and a peer of this user passes PeerIsUser.